Disowning a request that is still waiting in the line queue is not covered by any test, and the expected behaviour needs pinning down. Such a request should never be sent. Its requester should be told it was freed from the event loop, not during the disown call. The line should keep serving the others and end idle.

The existing test asks on behalf of A and B, checks that the line sends to 1 and then 2, and checks B's reply. It does not cover a request that is disowned while it is still queued behind an active one. In that case the queue has to drop the waiting entry without sending it. It must not answer synchronously inside Disown: a requester reacting to that answer could re-enter the queue mid-call. The answer should come from the event loop instead, which is why the test checks that the answer count is unchanged right after Disown and only sees "freed" after clock.Run(0).

I extend the same test rather than writing a new one, so the bench state carries over. A Cycle request for A goes out first and a Tester request for B waits behind it. I disown B's request and check that no answer arrives until the loop runs, and that it then arrives as "freed". Answering A's request should leave SentTo at {1, 2, 3}, so B's request never reached the line. The queue should end Idle. Whether Queue().Disown already defers that answer still needs a look.